The simulator bus tests repeat coverage that other suites already give. One test addresses a module in install mode and then waits for the ring to form again, which the network tests already cover through the module list. That makes this file slower and adds one more wait-based check that can fail intermittently. The shared scenario also carries the install-mode module only for that check. Separately, the small client helper here sets up request items in a roundabout way. The wanted outcome is a shorter, clearer file that tests only what is unique to it, with nothing lost across the suite.

Today `SimClient::ask` takes an `Item` and, for a write, copies `it.value.type` into `it.type` before packing the group. Both `read` and `write` default-construct a `soraproto::Item` and assign fields one at a time. Every caller of `ask` goes through these two helpers, so that hidden fix-up inside `ask` only serves to save `write` one line. I want each helper to build its item whole, as `Item{fb, type, 0, 0, {}}` for a read and `Item{fb, value.type, 0, 0, value}` for a write. Then `ask` only sends what it is given, and reading either helper shows the whole request. The two middle fields were never set before, so I pass 0. That keeps the behaviour the same as long as `Item` default-initialises them to zero, which I should confirm in the struct.

The larger point is the duplicated coverage. After the address-change check, the addressing test goes on with the install-mode module. It writes to parameters 10, 1 and 3 at node 0, then polls node 7 for up to 3000 ms until its next-node value reads 20. The network tests already cover a module in install mode getting an address, and the ring forming again after a change. Keeping a second copy here means another deadline loop with `QThread::msleep`, which costs time and can fail under load. I will drop that block and leave a short comment saying where the behaviour is tested, in the same style other suites are using for similar trims.

Once that check is gone, the `{"install": true, "type": 3, "number": "NEW"}` entry in `kScenario` has no purpose. I will remove it and correct the scenario's comment, which currently lists the install-mode module. The edge case is that the entry may matter to other tests in this file without being named. Any test that counts modules, walks the ring, or expects something at node 0 could depend on it. So before removing it I need to check every use of `kScenario`, and not only the test I am trimming.

For verification, the existing reads and writes should pass unchanged. That confirms the aggregate-built items encode the same bytes as before, especially the write path, where the type now comes from the caller and not from `ask`. The addressing test should still confirm the move to node 20 and the `-1` from the old node 6. The install-mode behaviour stays covered only by the network suite, so I should make sure that suite really does exercise it.